The list-box benchmark starts measuring while the freshly created window is still settling. A single event flush does not absorb the display server's first expose or the first full paint (font and theme loading), so that work lands in the first turns of the run and skews paint counts and timings. The benchmark should begin only once the window is idle and has painted, like a window a user has had open for a while.

Right now the benchmark builds the frame and the CSearchListBox, sets up the tree and item metrics, focuses the list and calls Flush() once. Only after that does it bind the wxEVT_PAINT counter. A single Flush() probably does not drain everything: the expose from the display server and the first real paint can arrive later, so they fall into the measured part. Also, because the paint handler is bound after the flush, I cannot tell whether the first paint has happened yet.

I'll bind the paint counter right after creating the list, then loop with Flush() until the window is quiet. On each pass I check wxTheApp->Pending() before flushing. If events were pending or no paint has arrived yet, the quiet timer restarts. Once 300 ms pass with no pending events and at least one paint seen, I break. A hard cap of 3 seconds keeps a server that never reaches a quiet state from hanging the benchmark, and a 5 ms sleep between passes avoids busy spinning. After settling I reset paints to 0, so the measured count covers only the run, and the baseline PeakMb() is taken after settling too. This needs <thread> and the Clock alias to be available in the file, which I still need to check.